Handing a finished function's block list over, and later releasing it, each walk the whole list just to find its first or last node. That is wasted linear work per function. Both ends should be known without walking, including when unreachable blocks at the end are dropped.

At the moment, finishFunctionStatements calls rewindToHead to walk back from blockListTail to the head. releaseBlockList and dropUnmarkedBlocks each call lastBlockListNode to walk forward to the tail before iterating backward, which they do for the pool's sake. I plan to keep both ends in the layer state. startNewBlock can record the head when it creates the first node. While a function is handed over, blockListTail means the head, so the real last block needs its own field.

The difficult case is removing unreachable blocks. If the tail itself is dead, the stored tail would dangle. So dropUnmarkedBlocks should take the tail and return the last block it kept, or the head if nothing after the head survives. Releasing then starts from that node and asserts it has no successor. The tests should pin down layouts where dead blocks sit at the very end: a lone dead final return, a run of dead blocks up to the end, and a dead block between live ones with a dead trailing block after them.